Writes to a configuration space's read-only identity dword are currently reported as misuse, but on the chip such writes are silently ignored, as read-only configuration registers normally are. The simulator should behave the same and stop flagging them as misuse.

Today the pcie_config_space model logs a misuse message whenever something writes the read-only identity dword 0x00 of a function. The ConfigSpaces test writes 0 to it, expects exactly that entry in host->misuse_log(), then calls host->allow_misuse() before moving on to Link Control. Because read-only configuration registers simply drop writes, treating this write as a programming error is wrong. Software that writes a whole header or does a blanket dword write would hit spurious failures. The model should keep ignoring the value but not report it.

So I'll make the config space model drop identity writes quietly. The test should still pin down that the register reads back 0x63101D94 afterwards. It should also drop the misuse expectation and the allow_misuse() call, which probably means any leftover misuse would then fail the fixture. The Misuse table entry for this case has to go too, since it no longer produces a log line. Link Control stays writable, and its check is unchanged.